Reading or writing from the zone page alone now transfers zones and partitions, but not access codes. Access codes depend on which partitions hold zones, so the panel and the program can disagree afterwards. A standalone exchange from the zone page should keep all three consistent, as the partition page will.

Today `TformShleif::RegisterRoutines` always registers `ReadZones` and `WriteZones`. When it is linked to a partition page, it also adds the partition read and write as companion routines, marked with the `true` flag. Access codes are left out. A code's partition columns only make sense for partitions that contain zones. So writing zones alone can change the partition layout the codes rely on, while the panel's codes stay as they were. I am making the partition page pull in access codes the same way. The zone page should match it.

I will add the codes after partitions, both when reading and when writing, so codes move only once the partition layout is settled. I get the keys page from the link the zone page keeps in `m_keys`, using a `qobject_cast` to `TformKeys`. If the keys page is missing, the cast gives null and the zone page behaves as it does now. Both routines carry the companion flag. Within a walk, the keys page probably does its own transfer, so codes should not be sent twice. Tests should check that a standalone zone write sends `+k=` and code entries after the partition commands. They should also check that a full walk sends codes only once.